The image decoder tests only build a handful of fixed BMP layouts (8, 24 and 32 bits, bottom-up or top-down) and one ordinary 8-bit PNG. Many bitmaps seen in practice are left untested. These include 32-bit files with channel masks in V4 or V5 headers, with or without an alpha mask, 16-bit 5-6-5 files, 4-bit and 1-bit palettes, and RLE8 and RLE4 compression. A 16-bit PNG with no gamma chunk is also untested, and it should decode without coming out darker or lighter. The test picture helpers need to be able to produce these files so each case can be checked.

Today the helpers offer `Bmp(depth, topFirst)`, which packs the shared 2 x 2 picture into one of a few preset layouts, and `Png()`, which uses libpng's simplified `png_image` writer at 8 bits. Neither can express a header size other than 40, a compression field, channel masks or an arbitrary palette. The simplified writer also gives little say over the sample depth or which ancillary chunks appear, probably including gamma information. So the cases I want to test cannot be built from what exists.

For bitmaps, I don't want to add one more preset per case. I want a small description, `BmpLayout`, with header size, depth, compression, masks and an ARGB palette. `BmpOf` writes a valid file around pixel bytes the test has already packed. That lets a test write RLE streams or 4-bit and 1-bit rows by hand, which is the point of those cases. The header fields follow the usual order and reuse `Put32`, `Put16` and `PutPixel`. The colours-used field is the palette size and the image-size field is the length of the bits. Width and height stay 2 x 2.

Where the masks go is the subtle part. With a 40-byte header and bitfields, the masks follow the header and must count toward the pixel offset. With a V4 (108) or V5 (124) header they live inside the header, so they add nothing to the offset. Any unused header space is then zero-padded up to `14 + headerSize`. Resizing to the larger of the current size and that bound covers both layouts.

For the masked 32-bit pixels, `MaskedBits` walks `FileRows(false)` (bottom row first). It moves each 8-bit channel (red, green, blue, then optionally alpha) to the low bit of its mask and clips it to the mask. Passing only three masks leaves alpha out of the pixels, which is what the "alpha mask and no alpha" case needs. Two edge cases limit the helper. `__builtin_ctz` is undefined on zero, so callers must never pass an empty mask. And channels are assumed 8 bits wide, so the 5-6-5 case needs its own packing in the test file.

For the PNG, `Png16` drops to the low-level libpng writer so I control every chunk. It writes a 1 x 1 RGB image at 16 bits a sample with only IHDR, the data and the end. The bytes go into a `Bytes` buffer through a captureless write callback. Every sample repeats the 8-bit value in both bytes, so an exact decoder must return that same 8-bit value. There is no error jump set up, which is acceptable for a test helper with fixed valid input. The test should pin that `Png16(0x80)` decodes to exactly 0xFF808080, so any gamma assumption applied when the chunk is absent shows up as a failure. The bitmap samples should each decode to the shared picture or to the one they name, with the expected D3D format.